The step that encrypts a database written by an earlier, unencrypted build is one long coroutine. It is hard to follow and hard to check that a failed conversion puts back exactly the files that were there before. It should read as clear, separable steps, with no change in behaviour.

Today `_encryptPlaintextDatabase` does everything inline. It copies the file and its companions beside it under `kBackupSuffix` and clears what an earlier conversion left. It exports into the `kTargetSuffix` file, checks that file is not plaintext, renames it over the original and removes the old companions. It then checks that the result opens, and on failure it restores the copies. I want to split this into private declarations. A copy step returns the suffixes actually copied and throws with no copies left behind. A conversion step does the export, swap and open check. A static export coroutine needs no instance state, only path, target and key. A put-back step takes that suffix list and the captured exception and logs.

The orchestrator stays small. It captures the failure in a `std::exception_ptr` rather than handling it inside the catch, because a coroutine cannot `co_await` in a handler. That keeps the put-back and rethrow outside. On success it removes the copies. A removal that fails is only logged, since `settleEarlierConversion` clears leftovers on the next open. Passing the present list matters because put-back must not recreate companions that never existed. Tests should make the rename and a companion removal fail and assert the original file set returns. They should also check that success leaves no unencrypted copies. The header probably needs `<exception>` and `QStringList` available, which still needs a look.